Today nothing says when a data source last produced a value. We have only the moment its value last changed, so a source that refreshes but repeats the same value looks stale. Consumers also have no cheap way to tell whether any source value is new since they last looked. Record the last production time for each source, and give a signal that changes whenever values are produced or the sources are replaced.

In CollectData, a successful RefreshData sets the record's value, adds the source to the refreshed list and clears LastError in the source's FSourceStatus entry. Nothing there records that a value was produced. The ChangedMonotonic field covers only changes. I will take a reference to the status entry once, clear its error, stamp ProducedMonotonic with MonotonicMsecs() and bump FValuesVersion. Because this happens on every successful refresh, changed or not, a source that pushes the same value still counts as alive. ProducedMonotonic is optional, so a source that has never produced anything reads as nothing rather than zero.

ReplaceConfiguration must bump the version too, right after ReplaceSources. A new set of sources can mean different values even when no refresh has run yet. The header needs the counter and a ValuesVersion() accessor. Tests should check that the version rises on refresh and on replacement, that it does not rise on a failed refresh, and that ProducedMonotonic updates even when the value is unchanged.